When the settings file lacks keys, the settings dialog and the main window disagree. On screen the titles read "Velkaro工作室" and "顶端标题第二行", but the dialog shows empty title fields and an empty overtime note. Pressing OK without touching anything then writes those blanks and wipes the titles. The phase backgrounds also differ: the dialog offers red for overtime and other slot colours, while the window paints sky blue for every phase. Keys that are missing should give one set of defaults everywhere, so that what the window shows, the dialog shows, and OK saves all match.

Today LoadSettingsIntoDialog reads both title captions with an empty default, and LoadStageIntoDialog reads the overtime note (Note_O plus the group) with an empty default too. Tfrmmain::ApplySettings reads the same caption keys with literal defaults, "Velkaro工作室" and "顶端标题第二行". For background colours the dialog has its own local helpers. defaultBack1 gives 65535 for slot "6", 255 for slot "7" and 15780518 for every other slot. defaultBack2 gives -16777214 for slot "0" and otherwise falls back to defaultBack1. PhaseBackground instead uses kSkyBlue and kActiveCaption for every phase. So the same missing key means one thing in the window and another in the dialog, and because OK writes every field, an untouched dialog silently turns the window's defaults into whatever the dialog happened to show.

The cause is that each consumer carries its own fallback values. Patching the dialog to copy the window's literals would leave two copies that can drift apart again. Instead I want one settings defaults header that holds title1Caption, title2Caption, overtimeNote, phaseBackStart(slot) and phaseBackStop(slot). The dialog, the main window and PhaseBackground all read through it. For the colours I keep the dialog's per-slot table rather than the window's uniform sky blue, because red for overtime from the first run is the behaviour we want. So the dialog's local defaultBack1 and defaultBack2 go away, and PhaseBackground drops kSkyBlue and kActiveCaption in favour of the shared functions. The window's overtime note read probably needs the same treatment, which I still have to check.

Some edge cases need care. An empty value that is actually stored must stay empty: the default applies only when the key is absent, and readString already makes that distinction, so I change only its third argument. The slot strings must match exactly what PhaseBackground passes as phase, since both sides now key on the same string. Phase 0 is the only slot whose stop colour differs from its start colour.

Beyond this file, ApplySettings and PhaseBackground switch to the shared defaults. The existing PhaseBackground test that expected sky blue for phase "7" is now wrong and has to be rewritten.

Tests should pin down four things. Opening the dialog against a missing file shows the two window captions and "超　时：". Pressing OK unchanged writes those strings and 255 for BKC7 and BKC17. An ini file holding empty Caption and Note_O1 values still shows empty fields. And, parameterised per phase, the window paints the same pairs the dialog shows: phase 0 sky blue to the active caption colour, phases 1 and 4 sky blue on both ends, phase 6 65535 on both ends, and phase 7 red on both ends.